Several classes and functions still carry opaque legacy names such as TfrmPreview, ReadyData1, TSkellarView and TfrmContractMag. These names say nothing about what the code does, which makes the preview, contract and catalogue code hard to read and hard to navigate. They should get descriptive names without any change in behaviour, and the tests should keep passing under the new names.

This preview-window test builds a TfrmPreview directly and fills it with ReadyData1. It also finds the modal preview with qobject_cast<TfrmPreview *>. The window itself and the grid-loading helper are being renamed across the project: the printable table becomes PrintableGrid, its loader becomes loadGrid, and the form becomes PrintPreviewWindow with a loadGrid member. So this test has to follow. The rename is purely mechanical. The window title "打印预览窗口", the PPreview child name, and the pActive check stay exactly as they are, because those are behaviour, not naming.

I rename the types and the function rather than add aliases. Keeping the old names alongside would leave two vocabularies in place and defeat the purpose. The other call sites move together: the composition code, the due-reminder window tests and the GridPreview tests. The include path changes to PrintPreviewWindow.h, so the header file has to be renamed in step. The tests should still show that the modal preview appears and can be left with its return button, and that a 150-row grid paginates and exports to PDF. That proves the rename changed nothing visible.